RunJournal still takes the whole file-system interface, though it only opens the ledger directory and works inside it. It should depend on the same narrower directory-store interface the input checks now use. It must also cope with directory and file operations that now report failure as results, not null pointers or zero counts.

Today RunJournal keeps a FileSystem& and, in Start, calls fileSystem_.OpenDirectory and then OpenDirectory on the result for the journal folder, treating a null pointer as failure. CreateNewFile, Write and Close are treated the same way: null, zero or a bool. The input checks are moving to a DirectoryStore, and the file operations now hand back result wrappers, so RunJournal should take a DirectoryStore& directories_ too. I'll change the header's include, the constructor and the member. The source file probably still needs FileSystem.h for the Directory and file types it uses, so it includes that itself.

Start has to unwrap in two steps. It returns false if the ledger can't be opened and again if the journal folder can't be opened or created, and it only keeps the folder once both succeed. In the creation loop, file_ is set only when creation succeeds. Flush has to treat an error result the same as a zero-byte write. In Finish, a close counts only if the status is ok. Remove results in Prune and Finish are ignored on purpose, as before. Tests should pin down that Start fails when either directory step fails, that Flush fails on a write error, and that Finish removes the journal when Close reports failure.